The common-name fixture that stresses the code generator misses several kinds of name clash, so bugs in those areas go unnoticed. Classes can be named like the locals the generated form handlers declare: the upload handler's file stream, writer and file dialog, and the load handler's photo stream and book dataset. Key members can be named like things the edit form derives: its update button, its query form's field, another member's text box. Captions at T-SQL's longest identifier length, and the reserved words identitycol, rowguidcol, load and precision, are also untested. The fixture should cover all of these so the generated project must still build and run.

Right now kMemberNames holds 48 T-SQL reserved words and names the framework or generated code gives its own meaning. AddCommonNameClasses builds classes from kClassNames and gives them members drawn from that list, plus references. That covers members clashing with keywords and handler parameters. It does not cover class names clashing with handler locals, and it does not cover keys clashing with identifiers the edit and query forms derive from member names. identitycol, rowguidcol, load and precision are reserved in T-SQL but missing from the member list, so I add them and grow the array to 52.

For the local clashes I add a fixed set of classes named Fs, Bw, OpenFileDialog1, Fs_photo and BookDs, plus Identitycol so a reserved word also shows up as a class name. Each gets an integer id key, a displayed title, a subtitle, a picture member photo and a reference to Book. The picture is what makes the upload and load handlers exist at all. The reference is probably what brings a book dataset into the load handler. The title and subtitle both get a 128-character comment. That is T-SQL's longest name, and I expect the comment to become a caption, so the query grid has to show two identical maximal captions side by side. Aliases built from them must stay distinct and must not go over the limit.

For the derived-key clashes I make one class per name, Shelf0 to Shelf3. Each has its key named btn_Update, frmQuery, txt_title or Btn_Add, with the key type alternating between string and integer by index parity so both kinds of key get exercised. The frmQuery key gets the class name appended, probably because the query form's name is per-class and a bare "frmQuery" would not match it. Each shelf also has a displayed title, which gives the txt_title clash, and two picture members, photo and Update. Update sits next to a key called btn_Update, so the button the form derives may collide with the key.

A hand-written case per clash would drift from the forms as they change. A list-driven loop matches the shape the file already has. Anything that iterates kClassNames or assumes a fixed class count should still be checked, since these classes are added on top. A test should generate this project and require that it compiles and that its SQL script runs, including table creation for the Identitycol class and the long-caption query.